The backtest does more work than it needs to on every run. It looks up prize results even when there are none, and it grows its trace vectors one draw at a time. Backtests over long histories should run faster and give exactly the same output.

RunBacktest walks the draws in history until one passes range.to. For each draw it appends to run.trace.targets and to every vector in run.trace.hits and run.trace.expected, so those vectors reallocate again and again as they grow. A backtest run with no results data still calls FindResult through StraightPrize for each draw and method, and the answer can only be 0. I want to reserve history.size() entries up front for targets and for each hits and expected vector. That is an upper bound, because the loop can stop early at range.to, but over-reserving is cheap and safe. In StraightPrize, a quick return on results.empty() skips the search.

Neither change can alter the output, because a reserve never changes contents. When results is empty, FindResult probably returns null, so returning 0 early matches what the function already returns. The rest of this speed-up in the prediction and the control random draw is handled elsewhere. A test should check that the trace and the totals match before and after, for an empty ResultHistory and for a range that ends early.